Importing a seed always scans the chain from the very beginning, which can take a long time, and while any sync runs, the desktop and terminal front ends cannot show how far it has got. Users want two things. When importing, they want to say where the scan starts, either as a block height or as a date (YYYY-MM-DD). While a sync is running, they want to see its progress, such as blocks done out of the total.

Today the C header has zol_import taking only the words, and the wallet is synced from scratch once a passphrase is set. I'll add zol_import_from, which takes the words plus a start text. An empty start means the beginning. A number is a height. A YYYY-MM-DD date is resolved by the chosen node to the first height at or after it. I'm adding a new entry point rather than changing zol_import's signature, so existing callers keep working. The header must warn that notes below the start are not found. It must also name the error for input it can't parse, "Start not understood: a height or a date as YYYY-MM-DD.", and say that a failed date lookup passes the node's error through.

For progress, every call into the core that syncs currently holds the wallet session for the length of the sync, so a UI asking for a status would block. zol_progress must not wait on the session. It returns a small JSON object with phase, running, start, synced, target, outputs and elapsed_ms, and the phase is idle, node or blocks. When idle, the heights are -1 and outputs and elapsed_ms are 0. A test should pin the exact idle string. On the desktop this means core calls move to a separate thread so a timer can poll progress into a progress bar, and typed secrets have to outlive the queued call. The terminal UI's busy line should fall back to a generic "Working…" unless the phase is blocks with a sane range.